When an entry in the deltaT editor is being added or edited and its boxes are retyped into another form of the same value, such as a year ending in ".0" or a dUT1 with an extra trailing zero, closing the window still asks about unsaved changes. It should ask only when OK would refuse the boxes or would put a different line into the table than before.

Today Unsaved() counts an entry as pending work as soon as BoxesState(editedFrame_) differs from typedFrom_, so any keystroke counts. That includes text that normalises to exactly the line the boxes began with, like "1999.0" for "1999" or "-.040" for "-0.04". The fix is to compare lines instead of raw text. I'll add EditedLine(Side), which returns the line OK would write, or nullopt when OK would refuse the boxes. StartEditing records that result in lineFrom_. Unsaved() then reports typed work only when the boxes changed and either there is no line or the line differs from lineFrom_. The "year already in the table" check stays outside EditedLine, since it depends on the list and not on the boxes.

cmdOKDT_Click and cmdOKDTA_Click should build their line through EditedLine too. That keeps the comparison and the written line from drifting apart. It means passing DeltaTYearOfBox for the year rather than the raw text, so OK writes the normalised year. Tests should pin down both cases: Add with a year retyped as itself plus ".0", and Edit with the dUT1 retyped as "-.040". Each should close without any prompt.